When a declaration window opens and one of its opening checks shows a message box, the field that check left the focus in can run its leave step a second time and show its box again. The opening should run without that repeat. Once the window is open it should show the top of each page, or the field the check left focused.

RepintaNoPasso keeps exit requests on hold and runs the pending events, leaving out user input. The trouble comes when it runs during an opening. A box shown by an opening check takes the activation, and the desktop hands activation back to the window only after the box is gone. If that event is let in partway through the opening, the opening's later focus moves become real ones. The field the check left focused then runs its leave step, and its box, again. I want a scoped guard that abreNoModo holds for the whole opening, so that RepintaNoPasso does nothing while it lives. A plain counter rather than a flag lets guards nest correctly. Copying the guard is forbidden so the count stays balanced.

The cost is that nothing gets painted mid-opening, which is acceptable because the window is painted whole once the opening is done. The focus watcher will still have scrolled to wherever the opening moved the focus. So at the end I reset every QScrollArea to its minimum, and I bring a visible focused field other than the window itself back into view with MostraNasRolagens. A test should show that a check box in the opening appears only once, that RepintaNoPasso works again after the guard is gone, and that the pages start at the top.